When the parent process ends, the companion stops waiting on the queue's lock at once, but not on the drafts' lock. If a stopped process holds the drafts lock while a draft is waiting, every queued "send drafts" byte still waits out its full lock timeout. The companion then outlives its parent by many seconds. The drafts lock should give up on the parent's end just as the queue lock does.

Today `DraftStore::lock` calls `LockExclusive(held.get(), kLockWait)` with no way to interrupt it. `ReportStore` already keeps a shared `waitsInterrupted_` flag, set when the parent ends, so that queue lock waits give up. The drafts store never sees that flag. So each `u` byte queued behind a stopped lock holder waits the full `kLockWait`. Rather than add a second flag or a separate interrupt path, I'll hand the same shared atomic to `DraftStore`. Its constructor takes an optional `shared_ptr<const atomic<bool>>`, defaulting to null so other callers stay as they are. `lock()` passes the raw pointer through to `LockExclusive`, which presumably already handles a null pointer. `ReportStore` has to build the flag before `drafts_`, so the member order must change: members are built in declaration order, not initializer order.

The test should run the existing stopped-holder case for both `queue.lock` and `drafts.lock`, with a draft on disk so `u` really tries to lock. It should require the companion to exit within 1500 ms of the parent's end.